The game checker needs to validate script expressions before the game runs, but the expression evaluator only works against a live flag store. It reads and writes real flag values. A check ahead of play therefore has to invent values, and invented values produce wrong answers: false division-by-zero or out-of-range faults, and real faults that get missed.

I want the evaluator to be usable with no flags at all. In that mode, flag values count as unknown and nothing is assigned. Only faults that the script text alone decides are reported. Normal play must behave exactly as it does now.

Right now `Expressions` holds a `FlagStore&`, so every instance is tied to real flags. `OperandValue` reads `%`, `&` and `$` operands straight from `flags_`. `ApplyOperator` does 64-bit arithmetic and fails on an unknown operator, on division by zero, or on a result outside the int32 range. `EvalNumber` folds operands left to right through it. `Assign`, `EvalString` and `EvalMessage` all touch `flags_` directly. None of this can run without a store. That is the problem for a checker, which has no meaningful flag values to offer.

The obvious shortcut is to hand the checker a dummy `FlagStore` full of zeros. I don't want that. A zero in a divisor like `/ &3` would raise "0 で割ることはできません." on a script that is fine at runtime. A product that only overflows for certain flag values would be judged on fake data. So I'll hold a pointer instead of a reference and add a default constructor with no flags. Each operand then becomes an `std::optional<int32_t>`, where `nullopt` means the value depends on a flag we don't have.

The arithmetic needs its own rules for unknowns. The operator check comes first, since a bad operator is a text fault regardless of the values. A division by a right operand that is known to be 0 fails even if the left side is unknown. An unknown divisor compares unequal to 0, so it passes. If either side is unknown, the result is unknown and no range check is made. Only when both sides are known do I compute in 64 bits, truncating toward zero, and apply the range check with the existing message. I'll make this a free function that takes an error-string pointer rather than a member, because the graphic script's expression evaluator probably wants the same semantics. Its call sites still need a look. `ApplyOperator` keeps its signature and wraps the new function; dereferencing the result there is fine because both inputs are known.

For `EvalNumber` I add an optional-valued overload that does the real work. The existing int32 overload delegates to it and uses `value_or(0)`. With flags held, every operand is known anyway, so that fallback never matters during play. In check mode the index range check on `%`/`&`/`$` still runs before `flags_` is consulted, so a bad flag number is still reported. `EvalString` appends nothing for flag pieces when there are no flags, since the text is unused in a check. `EvalMessage` treats `%n` as clear. `Assign` evaluates fully but stores only if `flags_` is set. Dereferencing `*v` there is only reached with flags, where the value is always known.

The header needs `<optional>`, the new declarations, and comments that spell out what check mode means. The scene and graphic interpreters are also being opened up for the checker, with lookup, argument counts and window checks exposed. They will call the optional overload, so its contract has to be exact.

Tests should cover both modes. In check mode, `&1 / 0` must fail, while `0 / &1` and `&1 * 100000` must succeed with an unknown value. `100000 * 100000` must still give the range error, and an unknown operator and an out-of-range flag index must still fail. `Assign` without flags must not crash. With flags, results and messages should match the current behaviour, including truncation toward zero for negative division.